The "figures were typed" state of the result entry window is a process-wide global. It is shared by every window, is reset as a side effect of translating captions, and tests must clear it by hand. It should belong to each window, be readable from it, and be reset only by saves and nominal wins.

Right now gScoreTyped is a global that is declared in the match-storage header and defined in its source file. The key filter sets it when a key reaches a score box. saveMatchResult copies it into request.typed and clears it after a successful save, and recordNominalWin clears it. TranslateResultEntry also clears it, which has nothing to do with translation. Both test fixtures reset it in init(), and doubleClickWin writes it directly. Because the state is global, a second window or a leftover test state leaks into the next save.

I'm moving it into ResultEntryWindow as scoreTyped_ and adding a read-only scoreTyped() accessor. Nobody outside needs to write it. I'm dropping the reset from TranslateResultEntry and fixing its comment, and deleting the extern and the definition. Since each window now starts false, the init() resets can go. In doubleClickWin, the test should type a real key into Score1, check that scoreTyped() reads true, and then check that the double-click's nominal win still isn't stored as a typed result.